Under systemd, devhost has no way to show that its line workers are still making progress. A worker can hang inside a device call, for instance when a plug-in blocks, and the service manager never learns of it, so the watchdog cannot restart a host that has stopped polling. Each line worker should report its liveness so that the host feeds the watchdog only while every line is progressing. Time that a worker legitimately spends idle, on waiting for a slow history writer, or after it has finished must not count as a hang.

The worker's thread today runs its loop in Run(). It performs queued commands, takes the next due slot from schedule_, and exchanges with devices through port_->Transact. It waits in WaitForWake, a poll on wake_fd_ capped at 1000 ms, and hands its output to history_.Submit in Hand(). Nothing outside the thread can tell whether that loop is moving. I'm giving the worker its own heartbeat_ member, exposed through a heartbeat() accessor, so the host's notifier can watch each line and the history writer side by side.

The signal has two parts. A beat marks real progress, so I put one at the top of each loop turn and one in Exchange just before Transact. A slow poll cycle across many devices then still counts as alive, while a device call that never returns stops the beats. The waiting state covers time in which silence is legitimate. That includes the poll in WaitForWake and the whole Submit in Hand, because Submit may block for room behind a slow disk. That stall belongs to the writer, which carries its own heartbeat, and blaming the line for it would be wrong. The worker also stays waiting once it has finished, on both exits from Run: the early return when the line cannot be opened, and the normal end after the loop. A joined worker must not look hung.

A beat-only design would have forced the notifier to guess which silences are allowed. The explicit flag keeps that knowledge here. A test should drive a device through the new 903 hang control, confirm that the line's heartbeat goes stale while idle lines stay healthy, and confirm that a finished worker reads as waiting.